The cExcluido and cInativo marks in the integration header and link records are declared as plain char. When a mark is set, its value is 255. A client that reads the field and compares it with 255 gets a mismatch wherever char is signed, because the byte reads back as -1. Callers, and our own tests, have to cast to an unsigned byte before every comparison and cast 255 to char before every assignment. The marks should read and write as unsigned bytes, so that 255 compares as 255. The record size must stay the same.

Today the _REG_IE_CABECALHO_INTEGRACAO_PS and _REG_IE_VINCULO_INTEGRACAO_PS structs hold cExcluido and cInativo as char. The conversion helpers in the registry code turn a bit in the file's cFlags into static_cast<char>(255) and back through static_cast<UI1>(c). In the integration tests, GravaCabecalho takes its two marks as char. Callers pass static_cast<char>(255), and the Existe helper casts cab.cInativo and cab.cExcluido to UI1 before calling std::to_string. The comparison in VinculosAnexadosEApontadosPeloCabecalho also needs a cast to UI1 to hold 255. Every one of these casts is a workaround for the same defect. A set mark is 255, and a signed char cannot hold that value.

The cause sits in the public struct types, so that is where I fix it. Both fields become UI1, and a comment notes that 255 is the set value as a client reads it. I considered a different fix: keep char and store 1 as the set value. That would change what a set mark means to clients, which already look for 255. I also rejected adding an accessor that returns an unsigned byte. Clients read the fields directly, so the raw field must be correct. UI1 is one byte like char, so the layout does not move, and the static_asserts that pin both structs at 80 bytes still hold. cFiller stays char because it is padding.

With the field fixed, the helpers can drop their casts. FlagParaByte returns UI1, either 255 or 0, with no cast. ByteParaFlag takes a UI1 and tests bit 1 directly. The fake IEx implementation now assigns static_cast<UI1>(…) for cExcluido and cInativo, which matches the new type. In the integration tests, GravaCabecalho and Integra take their mark parameters as UI1 and callers pass a plain 255. Existe can call std::to_string on the fields directly, because UI1 now converts to 255 rather than -1.

Brace initialisation of _REG_IE_VINCULO_INTEGRACAO_PS aggregates with a literal 255 only compiles once the field is unsigned. With char, 255 is a narrowing conversion and needed the cast. So the test's aVinculos array also serves as a compile-time check that the type really changed. Anything elsewhere in the project that still assigns static_cast<char>(255) into these fields still compiles, since char converts to UI1. It would be worth looking for such spots anyway so the casts do not linger.

I still need to confirm edge cases on the read side. ByteParaFlag looks only at the low bit, so any odd byte read from a caller counts as set. That behaviour is unchanged, with the cast removed. Zero stays zero in both directions.

The tests should pin the client-visible behaviour. After converting from file flags back into the PS struct, cExcluido and cInativo should compare equal to a plain 255 with no cast. The message on that check should say that this is how a client compares it. The links read back through LeVinculosCabecalhoIntegracao should likewise show cInativo equal to 255. The header listing and the Existe filter tests should keep their expected strings. Those strings now come from unsigned fields, so "255" appears where the cast used to be needed.